Storing images to the disk cache is slow when several stores happen at once. Each store serializes its image on the cache's single I/O queue, so one costly encoding holds up every other store and disk operation behind it. Encodings of different stores should run in parallel. However, two stores of the same key must still land on disk in the order they were called, so the last call's bytes win.

Right now `ImageCache::store` sends the whole job onto the serial `m_ioQueue`. That job asks the serializer for `data(image, original)` and then writes through `storeToDiskNow`. Because of this, every encoding runs one after another, and a slow PNG or JPEG encode blocks all later file work. I want the encoding to run on `DispatchQueue::global()`. The write, though, has to keep the position among file operations that this call held when `store` was entered.

Simply moving the entire job to the global pool would break ordering. Two stores of one key could finish encoding in either order, and the older bytes might overwrite the newer ones. So at call time I take a reserved turn from the I/O queue, and the write runs in that turn once the encoding completes. The queue therefore becomes a reservable serial queue instead of a plain serial one. A store whose serializer returns nothing must still use up its turn and report `CannotSerializeImage`. Otherwise the queue would stall waiting for a turn that never gets used. Completion still goes through the options' callback queue.

The test should force encodings to finish in reverse order. I'll write a serializer that returns the original bytes and has "first" block until "second" has been encoded. The wait is bounded so a regression can't hang the test. The two stores are issued one after the other from joined threads so their call order is fixed. After both completions arrive, the file at `cachePath(iconKey)` must contain "second".